The "cannot do this during playback" refusal is written out in several places: separate helpers for settings dialogs and for file commands, another for track editing, and inline checks in view switching and audio import/export. Each keeps its own copy of the message and its own test of the playing flag, so the wording and the condition can drift apart. I want every command that is blocked during playback to go through one shared check, so all of them behave the same and show the same message.

Today `CProApp` has `RefuseSettingsDuringPlayback` in the settings code and `RefuseFileCommandDuringPlayback` in the project file code. The track namespace has `RefusedWhilePlaying`, and `SwitchView` and the `CIoCommand` constructor each test `playing.load() == 1` inline. At least four translation units carry their own `kDuringPlaybackText` constant. The start/stop code already has `CProApp::RefuseDuringPlayback`, which does exactly this job, but it returns an int (0/1), so nobody reused it. The cleanest fix is to make that one a bool and route every caller through it, rather than promote one of the other helpers, which would leave the playback code's copy behind. Each caller keeps its own return status: settings and file commands still return `kFaultReported`, `SwitchView` still returns `kNothingDone`, and `CIoCommand` still just returns without creating its `COperationRunning`. `track::Refused` becomes `IsOperationRunning() || RefuseDuringPlayback()`.

Two edge cases need a look. First, the settings and file helpers test `!playing`, which treats any nonzero value as playing. The shared one tests `playing.load() != 1`. If `playing` only ever holds 0 or 1 these are the same, but I should confirm no other value is stored. Second, the file commands inform with `project_text::kDuringPlayback`, not the local constant. I need to check that it reads the same as the playback text, or the user-visible wording shifts. I also need to check whether `project_text::kDuringPlayback` has other users before dropping it.

Beyond that, the declarations of the two old members in the `CProApp` header go. So does `RefusedWhilePlaying` in the track header, and its comment about `Refused` stays accurate. The int return type in the header changes to bool. Tests should pin down three things. With `playing` at 1, each entry point (settings, file open/save/new, switch view, track edits, import/export) shows the single message exactly once and returns its usual status. With `playing` at 0, nothing is shown. `track::Refused` does not inform when an operation is already running.